The main window does not yet drive the conversion engine. The live-preview switch is only remembered for some later Start, closing the window marks the engine as stopped without stopping anything, and nothing the engine or FFmpeg logs ever shows up in the window's log pane. The window should own a real engine and logger. The preview switch should act on that engine. Closing should detach its callbacks and stop and wait for running tasks. Log lines arriving from any thread should appear, trimmed and tagged with thread id and level, in the log pane.

Right now `setEnginePreview` just stores the flag in `m_enginePreview`, and `enginePreview` reads it back. `stopEngineAndWait` only sets `m_engineStopped`, and its comment describes detaching and stopping work that never happens. There is no engine object, so the preview flag and the stop cannot reach anything. I will give the window two owned members created in the constructor, a `TFFmpegVCL` and a `TFFLogger`, held as `unique_ptr`s. With that, the preview getter and setter forward to `FFVCL`'s `Preview`/`SetPreview`, and the duplicate `m_enginePreview` field goes away so there is only one source of truth.

Stopping has to make sure nothing comes back into a closing window. So before `Stop(true)` I clear `OnProgress`, `OnTerminate`, `OnPreviewFrame` and `OnTaskStart`, and only then set `m_engineStopped`. The logger callback captures `this`, so `FormCloseQuery` resets it with `SetOnLog(nullptr)` after the engine has stopped and been waited on. That keeps a late log line from reaching a form that is being torn down.

Log callbacks can fire on worker threads, and widgets must only be touched on the GUI thread. `FFLoggerLog` therefore formats the line as "#thread.level: message", with the message trimmed, and hands `appendLog` to the window's thread through `QMetaObject::invokeMethod` with a queued connection. Appending directly would touch the widget from the wrong thread. A test should call `FFLoggerLog` from a `std::thread`, join it, process events, and check that the log pane ends with the formatted line. With thread 3124, `llWarning` and "abc\n", that is "#3124.4: abc", which confirms both the trimming and the numeric level.